The rummy tests have grown untidy. Several test files each declare their own copies of the same two nine-card fixture hands and the same helper that slices the recorded view calls from a given index. Some checks are split across near-duplicate tests, for example the tie prompt and the click on an exhausted stock. Others are narrow checks I no longer want to maintain. I want the fixtures and helper defined once for all the tests, related scenarios folded together, and the weaker tests dropped, without losing the behaviour the remaining tests pin down.

This file opens with an anonymous namespace holding kWinningNine (which wins with the QH), kLooseNine (nine cards where no two relate) and a local after() that returns the FakeRummyView calls from a given index onward. At least one other test file repeats the two hand strings, and its turnCalls copies the same iterator slice inline. The hand strings are identical across files. I'm moving both constants and after() into the dm::test header next to FakeRummyView, so every suite shares one definition. This file then drops its anonymous namespace, and turnCalls builds its vector through after() instead of repeating the slice.

Keeping the namespace-scope definitions here would not just be redundant. Once the header provides the same names, they would become ambiguous or redefined, so the local block has to go at the same time as the header gains them. The constants are constexpr const char* at namespace scope, and after() is inline, so including the header from several test translation units is fine.

The tie-prompt test in this file already drives play into the exhausted-pile state naturally, and ClickOnExhaustedPileAsksWithoutDrawing reaches that same state by setting t.s.stockEmpty by hand. I'm folding the second into the first. Right after the "No" answer, a click on the pile via picDeal_Click should record exactly "hideStart" followed by "ask The game is a tie..|Start a new game...?". Nothing else should appear, in particular no draw animation. The picReject_Click that follows still asks. So the running ask count becomes 3 instead of 2. After the computer draws into the exhausted pile and the game ends in a tie with no prompt, the count must still be 3. This is a stronger check than the old isolated one because it follows a real path to the exhausted stock. It no longer asserts mustDiscard directly, but the exact call list leaves no room for a draw.

I'm also removing several standalone tests from this file: the poker-mode shuffle filling all 52 cards, the sort-by-rank and sort-by-suit relayout, winning with the top discard, and discarding the drawn card leaving the hand untouched. I judge these too narrow to keep as separate cases. Before I'm done, though, I still need to check that the paths they reached, such as shuffleCards(true) and the two sort menu handlers, are exercised somewhere else. Otherwise I'm knowingly accepting less coverage.

Alongside this, the computer-turn tests get the same treatment. The pause-length test and the delay-clamping test become one table-driven test over delay, random value and expected milliseconds, and it keeps the check that computerTurn ends. The two window-closing tests become one test using two tables. The banks file loses its negative-bank and mid-hand stake-change tests.

What the remaining tests must pin down is unchanged: the exact call sequences, the ask counts in the tie flow, the banks staying at 100 on a tie, and placesCheck staying empty. After the move, every file that used its own fixtures or slice helper has to compile against the shared ones and produce the same results. So I'll build the whole test target, not just this file.